The service record only lists what the window's point list shows, so torvix-cli cannot produce the same record of a visit. Its list of changes puts the file's key first and the window's name in brackets, with no unit. When the controller stores a value other than the one asked (30 s saved as 29,95 s), the record does not say so. A line break typed or remembered in the installer's or site's name also breaks the record's lines. I want one record of the visit for the window and the CLI alike. Each change should read as the home owner sees it in the window: its name and unit, what was asked beside what was stored, and whether a reading confirmed it or it was put back. Names should stay on one line everywhere, and the notes should be typed once for both printing and saving.

Today every rendering of a TServiceRecord takes the window's TSmIOList as an argument: Lines(list), WritePdf(path, list) and Paint(writer, list) each build the items again from the list. This ties the record to the window. The CLI has no such list, so it cannot make a record. The record also follows whatever state the list is in when the record is printed, not the visit itself. The changes come out with the key first, "TempSet (Önskad Temp): 70 → 75", with no unit. Nothing in them shows what the user wrote.

I want to split building the content from showing it. The record gets a Content field of items. Lines, WritePdf and Paint render that field and take no list. The window fills Content from Items(list), and a new static function, OfVisit, makes a record from a TVisit plus installer, site and notes. The other way would be to keep passing the list and teach the CLI to build one, but that would drag window state into the core. A visit already holds the changes, so it is the natural source. Each existing test that calls Lines, WritePdf or Paint with the list now sets Content from Items first. The clipped-page test counts rows over record.Content directly.

The change lines follow the window's wording: label, then value with unit, then ", kl. HH:mm", and the key in brackets only when it differs from the label. A TChange needs to carry what was asked, so sends in the store keep an asked text. An older store without that column has to be taken forward, with old sends reading as asked nothing. The asked value only matters when it parses as a different number from the one stored. T1 written as 12 and stored as 12 should read "9,97 → 12 s". T2 written "30" but stored 29,95 should read "30 s begärt, 29,95 s lagrat, var 30,02 s". Other cases need their own wording. A change put back should say "ändrad och återställd till". A note such as "bekräftad vid avläsning" should come before the time. The alarm mask keeps its own phrasing of which alarms stop the burner. With no changes the section says "Inga värden ändrades i styrsystemet vid detta besök."

For names, installer and site should lose line breaks, tabs and stray ends. That applies in the dialog's fields, on the record and in what TSettings remembers, and also in the visit's row in the store. "Anna\nAndersson " and "Storgatan 1,\r\nUmeå\t" must come out as "Anna Andersson" and "Storgatan 1, Umeå". The notes are different: their own line breaks are content and must survive into the dialog unchanged.

For the window flow, the test opens the dialog once after an earlier record. It checks that the earlier notes come back intact, that a remembered name with a break shows on one line, that the PDF contains the joined names and notes, and that the status bar reports where the file was saved.

The core test drives TConnection against the simulator with a fixed clock. I need a helper that turns "T2=457@30" into a TParameterValue with raw 457 and written text "30", looking the key up in ParameterKeys. A second helper takes the lines between "Ändringar" and "Avläsning". Each row wipes the data folder so it starts from an empty store. It then checks the change lines, the installer, site, port and date lines, and that exactly one open visit holds the one-line names.